The job list control, the hover line control and the job list page each load sized program icons themselves, with their own copy of the same LoadImageW call. The list control and the hover line also each keep their own three-slot array of outcome icons, filled in a loop over the same three resource ids and indexed by casting RunOutcome to int. This duplication makes it easy for the copies to drift apart, for example in the id order or the load flags. I want one shared way to load a sized icon and one shared outcome-icon set, with no change in what is drawn.

Right now, when the DPI changes, the job list control's OnDpiChanged loads the three outcome icons (MV_ICON_RESULT_SUCCESS, _WARNINGS, _CANCELLED) into `UniqueIcon outcomeIcons_[3]` through a file-local LoadIconSized helper, and it loads the two job icons the same way. The hover line control has its own inline LoadImageW loop over the same three ids. The job list page inlines the call again for its tile icons. Reads go through `outcomeIcons_[static_cast<int>(outcome)]`, in the list control by way of a private OutcomeIcon accessor. Each of these spots assumes, separately, that the order of the ids matches the order of the RunOutcome enumerators.

My plan is a small header, job_icons.h, with two things in it. The first is a LoadProgramIcon(id, sizePx) that returns an owning icon, so callers can assign it straight into a UniqueIcon. The second is an OutcomeIcons type with Load(sizePx) and Of(RunOutcome). With these, the id-to-outcome mapping lives in one place. The list control then drops both LoadIconSized and OutcomeIcon. The hover line's OnDpiChanged becomes a single line and it no longer needs res/icon_ids.h. The tile loader calls LoadProgramIcon. I'm keeping the jobIcons_ pair as plain UniqueIcons because only the list control uses them, so there's no point in a second wrapper type. A bigger shared icon cache could be an option, but each control needs its own sizes at its own DPI, so per-instance ownership stays as it is.

On behaviour, LoadProgramIcon must use the same arguments as before: the module handle, IMAGE_ICON, the size for both width and height, and LR_DEFAULTCOLOR. That keeps the results identical. A failed load should still give a null handle, because both draw sites check `if (const HICON icon = ...)` before they call DrawIconEx. Assigning a new UniqueIcon has to release the old handle, just as Reset did, so repeated DPI changes don't leak. Of must index in the same order that is used today. Each header also needs to include job_icons.h, since the members now use the new type.

For testing, the key things to pin down are these. Each RunOutcome should map to its own resource id, with Success, Warnings and Cancelled in that order. Calling Load twice should replace the handles cleanly. And Of should return null before Load runs, or if a load fails, rather than an invalid handle.